The source cache benchmark compares each pattern of line reads (random with and without the length hint, descending, and every line ascending) only against reading the file once with std::getline. That leaves no way to tell how much of a ratio is line finding and how much is simply getting a million-line file into memory. I want one more reported row giving a floor: the cheapest reading the cache could possibly do, read the same way the cache reads. Then a ratio close to that floor means there is nothing left to gain.

Right now every report in main pits a line_reads variant against getline_many_lines. The header comment lists exactly those cases, and each one's cost includes both the reading and the line walking in read_line_num. The cache reads incrementally into one doubling buffer with a sampled line index, and I am also changing its walk. When a requested line lies beyond the sampled starts, it now begins from the last sample if that lies past where it already stood, rather than always from wherever it already stood. Without a lower bound I cannot judge whether the ascending or descending numbers still hide walking cost.

So I add a measured function shaped like the cache's own reading: malloc 4096 bytes, fread into all the free space, and realloc to double the size whenever the buffer fills. It never scans for newlines. Something simpler, like std::filesystem::file_size followed by a single read, would give a floor the cache cannot reach, because the cache does not know the size up front. Mirroring the growth policy keeps the comparison honest. I still need to touch every byte, since the cache examines all it reads and an untouched buffer would be too cheap. A memchr for NUL does that, and it aborts if one turns up. The generated file contains no NUL, so the abort is only there so the scan cannot be optimised away. This needs <cstring>.

The new row reuses report and pairs, with getline_many_lines as the other side, so its median ratio reads on the same scale as the rest. I also update the header comment to mention the floor. What the run should pin down is that this ratio sits at or below every line-read ratio. If a line-read case ever comes in under it, the measurement is wrong.